The editing-scenario tests include a fresh batch of sequences seeded from the clock on every run. After running, that batch is held to the same aggregate checks as the fixed batch: enough of the steps must land on pages above the first, and every kind of step must have run. Because a random batch's steps fall differently each time, this can fail at random even when every step passes. The fresh batch should still catch step-level failures, but only the fixed, reproducible batch should be held to the coverage expectations.

Today RunSequences takes only the seeds. It runs each sequence, reports the first failure with its steps, and prints a summary of steps, steps on a page above 1, and pages encoded afresh. If there are at least 20 seeds it goes on to the coverage checks: three times counts.aboveOne must be at least counts.steps, and every kind of step must have run. Both FixedSeeds and FreshSeeds call it the same way. FreshSeeds derives its first seed from random_device mixed with the steady clock and runs max(1, ScenarioCount()/3) sequences, so any run with 20 or more fresh seeds is checked for coverage. That distribution is a property of one particular batch, not of the code under test, so a clock-seeded run can go red with nothing actually wrong.

I will add a bool coverage parameter to RunSequences rather than raise the seed-count threshold or infer intent from the seeds. Raising the threshold would only make the flake rarer, and the size check is already a crude proxy. An explicit flag states what each caller wants. FixedSeeds passes true: its batch, including the two kept seeds, is the same on every run, so the coverage numbers are stable and worth asserting. FreshSeeds passes false. The early return becomes "no coverage, or fewer than 20 seeds". The summary line still prints in both cases, so a fresh batch's distribution stays visible.

I'll extend the comment on RunSequences to explain why the fresh batch is checked only step by step. No other caller should need updating, but I'll grep to be sure. The fixed-seed coverage assertions themselves stay as they are.